The screens entry benchmark carries its own copy of everything needed to reach the budget screen. That covers the host struct, the demo login with its refusal message, and setting up the headless platform and application with a fixed date and module state. It also auto-confirms the filter dialog, opens the screen, and tears everything down at exit. Other screen benchmarks probably need the same setup, so copies can drift apart. The setup should live in one shared place, so this benchmark does only its own measurement work and opens and tears down the screen the same way as the others.

Today main starts a ServerInstance and fills it with generated demo data. It then builds a BenchHost with an empty token and logs in as demo/demo against 127.0.0.1 on the server's port. If login is refused it prints "bench-screens-entry: login refused" and returns 1. Next it creates a HeadlessPlatform, an Application and an ApplicationScope, and sets today to 2026-05-10. It calls initializeModuleState, registers a modal handler that clicks sbtConfirma on TfrmFiltroCalculoOrc, and dispatches CriaCalcOrcaOper to get frmCalcOrcaOper. At the end it deletes the form, frees released forms and resets the module state. None of this is specific to value entry. It is boilerplate every screen benchmark would repeat.

I want to move it into a BenchSession type that takes the benchmark's name and the server port. It exposes ok(), an app pointer, the platform, and screen(). Passing the name lets the session keep the prefixed error message when login fails, so main can just return 1 on !ok(). Teardown goes into the session's destructor. It must still delete the form, free released forms and reset module state, in that order, before the ApplicationScope and Application go away. Because the session is a local in main, the final fprintf that reads cdsItensOrcFatCons and messagesText still runs while the screen is alive. The millisecondsOf helper and the chrono include move too, probably into the session header, since the benchmark's timing code still relies on them. I'll check that the header pulls in std::function and the declarations of TfrmCalcOrcaOper, Application and HeadlessPlatform that this file used to get from its own includes.

I'd rather do this than copy the block into each benchmark or hide it behind a free function returning a raw screen reference. A free function can't own the Application and scope lifetimes or run cleanup on early returns. An RAII object can. The early-return path matters too. If login fails, the destructor must not touch frmCalcOrcaOper or the uncreated application. So the session needs to guard teardown on whether the screen was actually opened.

To verify, I'll run the benchmark against the generated company and check a few things. It should print the same bench lines as before. It should exit 0 with the billing row count reported. A forced login refusal should produce the same prefixed message and exit 1 without crashing during teardown.